Right now the series base class holds no data. Every series kind has to keep its own point store, and the base declares PointCount and XValue as pure virtual functions. It also has no shared settings: no series colour, no title, no value format, no marks. Mark depth is an empty stub. I want the base to keep the points itself, with X values in ascending order and colours and labels staying in step with them. It should have the common settings and hooks for adding points, clearing points and mark text. It should also draw the value marks. Then every series kind behaves the same way and only adds its own drawing.

At the moment TChartSeries is a thin interface. Its constructor is the default one. PointCount and XValue are pure virtual, so every derived series keeps its own storage. SetMarkDepth(int) does nothing. Repaint asks the chart to repaint only when the series is active and attached to a chart. CalcFirstLastVisibleIndex already works through PointCount, and that is the only point-store access the base depends on. The header comment itself says the kinds "fill in the point store", so storage is split across the kinds, and so are colour, label and mark handling. That split is the need.

My plan is to move the store into the base. It gets two TChartValueList members, named "X" and "Y", with X set to loAscending. Both are registered in a TChartValueLists so that clearing can go through one call. There are also parallel vectors for colours and labels. AddPoint lets xValues_.AddValue choose the index k from the ordering. Then y goes in with InsertValueAt(k), and the colour and label are inserted at k too, so all four stay aligned. I prefer this to having the base append and sort afterwards, because the value list already knows its order and returns the slot. AddPoint asks OnBeforeAdd first and returns -1 on refusal. It calls OnAfterAdd with k and then only calls Repaint, so a run of additions is drawn once. ClearPoints empties every list, the colours, the labels and the stored mark positions, fires OnClearValues, and repaints.

For the settings, I use StoreChanged so that a setter repaints only when the value really changes. The marks object and both value lists get a repaint callback through their constructor or SetOnSettingChanged. That way changing a mark or ordering setting also redraws. ValueColor falls back to seriesColor_ for an index out of range and for entries stored as clAutoColor. The extent functions return 0 when the series is empty instead of asking empty lists for a minimum or maximum. CalcXPos and CalcYPos map values through the series' own horizontal and vertical axes.

For drawing, PaintValues walks VisibleFrom..VisibleTo forward or backward depending on DrawValuesForward. DrawMarks sets the marks font once and fetches RegionalSeparators once, not once per point. It skips null points and empty texts. It measures the box, centres it horizontally over the point, and places it so its bottom sits at the point's Y, with the arrow collapsed onto the point. Then it hands off to a virtual PaintMark so the kinds can override placement. MarkText uses the label when the style is smsLabel and the label is non-empty. Otherwise it formats MarkValue through FormatFloat with valueFormat_. OnGetMarkText may then rewrite the text. Because MarkTextWith is const, passing *this to the hook needs a const_cast. The empty SetMarkDepth goes away, and mark settings now live in TSeriesMarks.

Other code has to follow. The derived kinds that declared their own PointCount, XValue and storage probably need those removed, or they need to call the base AddPoint. Anything still calling SetMarkDepth needs a look. The header gains the callback typedefs and the includes.

Tests should cover several things. Adding points with unordered x should give ascending XValues while Y, colour and label stay paired at the returned index. A refusing OnBeforeAdd should give -1 and change nothing. ClearPoints should empty everything and fire its hook. ValueColor should fall back for clAutoColor and for an index out of range. The minimum and maximum of an empty series should be 0. Mark text should prefer the label only under smsLabel, fall back to the formatted value when the label is empty, and let OnGetMarkText override it. A setter given an unchanged value should not trigger a repaint.